When the program ends while an exchange is still in flight, the network thread keeps running beside the exit's clean-ups of the libraries it uses, such as OpenSSL and protobuf. This can race and crash, or it can hang the exit. Ending the program should be quick and clean even with an exchange mid-transfer. The network thread should be stopped before exit, and that stop should itself be bounded in time.

Today the network thread is a leaked singleton that is never destroyed, because exchanges may end at exit. Its loop waits only on the start gate and then runs libcurl for good. So when main returns, static destructors and library atexit handlers run while that thread may still be inside libcurl or TLS. The only guard so far is the held start for runs that exit after the first frame, and that does nothing once exchanges are running. I want an explicit stop, called after the host returns. It marks the gate as stopped, wakes the thread, and waits until the thread reports that it has parked, meaning it waits forever and touches nothing. I bound that wait at two seconds so a wedged transfer cannot block exit. I don't join or destroy the thread, since running exchanges would still reference it. If the thread was never made, the stop returns at once instead of creating it.

The test runs in a threadsafe death-test child. It holds a server reply so an exchange is genuinely mid-flight, then stops the network and checks that the stop returns in under a second. It also checks that the process then exits with code 0 and prints exactly "stopped".